The test helpers can start a command with no input, but they cannot hand it any. softtoken-util now takes the PINs it needs one per line on its standard input rather than as command-line arguments. The tests' tokens therefore have to be set up that way: first the SO PIN, then the user PIN. The SO PIN the tests use is a fixed test value, not a default the program provides, because a token a person sets up gets a random one. Commands that need no PINs must run just as they do today.

Today runCommand forks and calls setsid in the child. It opens /dev/null as standard input, sends output to a file in a temporary folder, and waits with a time limit. mustRun and SoftTokenStore::util sit on top of it and pass only argv. initToken passes the SO PIN and user PIN as --so-pin and --pin arguments, with the SO PIN taken from kDefaultSoPin. The tool probably no longer reads PINs that way, so initToken has to feed them through input, and nothing in this chain can supply input.

I plan to give runCommand an input string. It writes the string to a file named input in the same TempDir as the output, and the child opens that file as standard input instead of /dev/null. A pipe would need the parent to write while the child runs, and a large input could block it against the timeout logic. A file avoids that and keeps the child unchanged apart from the path it opens. An empty string gives an empty file, so a command reads end-of-file just as it does from /dev/null. setsid stays, so a tool that tries to prompt at a terminal still fails at once. mustRun forwards the input. util gains a pins argument and appends "--pins -" only when pins is non-empty. That leaves calls that need no PINs byte-for-byte the same. initToken sends the SO PIN, a newline, the user PIN and a newline.

Some things outside this file need updating too. The header gets defaulted parameters, so existing callers compile unchanged. The constant is renamed from kDefaultSoPin to kTestSoPin, and its comment says the tool gives a person's token a random SO PIN. The shell-based RunCommand wrapper in the other test helper should forward input as well, with a small Util helper and a shared init-PIN string for tests that call the tool through the shell. Any other callers that still pass --so-pin or --pin need a look.

For tests, the parameterised runCommand suite gets an input field that defaults to empty. A new case runs cat with two lines of input and expects the same two lines back. The existing NoInputToWaitFor case keeps checking that empty input still gives cat nothing. The NoTerminalToAskAt case keeps checking that there is still no terminal.